The loading screen's panel always shows the same four waiting foods: a hamburger, fries, a sausage and cola. It shows them no matter which kitchen is loading. Each kitchen in the demo has its own food, so the screen should show the foods of the kitchen that is loading. Loads that belong to no kitchen should show a mix of foods from several kitchens. The content builder must then be able to produce one panel picture per kitchen plus a general one. This makes the loading screen match what the player is about to see.

Today PaintLoadingPanel(width, height) paints the pot and then four foods from a local table. Each entry pairs a hardcoded food name with a u,v corner: two foods at v 0.1 and two at v 0.66, at u 0.05 and 0.17. Each picture is a quarter of the height square. Nothing selects the food set, so every kitchen's background is identical.

I'll give the painter a kitchen number. The choice of names will live in a function of its own that returns four names. Kitchens 0 to 4 each get their own set. Any other number, such as -1, gets a mixed set with one dish from each of four kitchens. The placement becomes a plain table of four corners that both sets share. I keep the names separate from the painting so that the test can ask which foods a kitchen should show. It can then paint those foods and compare the middle texel of each with what the screen draws, without copying the list. I considered keeping the struct and adding per-kitchen rows, but that would tie names to positions and leave the test unable to reach the names.

Out-of-range numbers must fall back rather than index past the table, so the check is kitchen >= 0 && kitchen < 5. The builder call site now passes -1 for the general Background and 0..N for Background_n. The places count it loops over should match the five kitchens here, which I should confirm. A test should set each kitchen, including -1, then draw the screen and check that the four food middles on the panel are nearest to that kitchen's foods.